A text field's Ctrl+V has no size limit today. A huge clipboard text, whether from another program or from our own copy, is pasted in full or leaves the reader stuck. What I want is for a text over the paste limit to leave the field unchanged and to say so on the page's error line. The notice should behave like the unanswered-owner notice: it stays through later frames and goes away on the next good paste. This keeps the application responsive and tells the user why nothing happened.

The clipboard's paste today returns the program's own copy straight away, without any size check. Any other text comes from the read callback. The selection reader is being reworked to read in bounded chunks and to return TooLarge past kPasteLimit. GLFW's read, used where there is no X11 display, probably does not stop at the limit, so I apply the limit inside Clipboard::paste to whichever answer comes back, our own copy included, and turn an oversized Text into TooLarge. On the app side, show_paste_notice only knows about NoAnswer and always prints kPasteUnanswered. I give PasteNotice a text view and map TooLarge to a new kPasteTooLarge message, which says "over 1 MiB". Text and Nothing still clear the notice. The conditions that keep the notice on screen (same screen, own error line unchanged) stay as they are, and the header comment now names both failures.

The app test should pin down the following. Typing "Asha" and then pasting kPasteLimit + 1 characters from another program leaves "Asha" in the field. The clipboard is read exactly once, so a failure does not cause a retry. The too-large message appears and the unanswered notice does not. After advancing ten frames the message is still there. A following paste of " Traders", which is within the limit, gives "Asha Traders" and removes the message. The file's opening comment also needs to mention the too-large case.